A blocking Connect on the game's socket can hang with no limit when the host name's lookup is slow or the name server never answers. The bounded wait covers only the handshake, not the lookup, so the program stalls. An unknown host should also fail cleanly with WSAHOST_NOT_FOUND. There is a second problem: a handler dispatched during one blocking call can start another Send, Receive or Connect on the same socket, and that can splice bytes into the middle of a send still in progress. Such nested calls should be refused with WSAEINPROGRESS, as the framework's blocking socket does.

Today CSocket::Connect calls StartConnect, returns at once if already connected, and otherwise calls WaitFor(POLLOUT). WaitFor computes its own deadline and polls the descriptor between message dispatches. Send and Receive work the same way, each wait starting a fresh timeout. With the lookup moving to a worker thread in CAsyncSocket, there is now a Resolving state. In that state the descriptor shows nothing useful, so polling it for POLLOUT cannot tell when the lookup ends.

I'll split the waiting loop into WaitUntil, which takes a deadline and a readiness callback given a slice of milliseconds. WaitFor becomes a thin wrapper that polls the socket. Connect takes one deadline before StartConnect and passes it to FinishConnect. FinishConnect first waits on WaitForLookup while the socket is Resolving, then waits for POLLOUT while it is Connecting. Sharing the deadline means the lookup and the handshake together stay within one timeout, rather than each getting a full one. After the wait there are several outcomes. If the socket is Connected, return TRUE. If it is in neither state, say the lookup failed with an unknown host, report GetConnectError. Otherwise fall through to the existing SO_ERROR check. Send and Receive keep a fresh deadline per wait, created through NewDeadline.

For reentrancy, each public blocking call checks IsBlocking() first and fails with WSAEINPROGRESS. I'm mirroring the framework's rule instead of queueing the nested call, because queueing is more complex and a Send let through would interleave its bytes with the waiting one's.

Tests need a controllable resolver. It should be able to hold a lookup open so I can check that Connect times out with WSAETIMEDOUT and the socket can connect again afterwards. It should treat names beginning with "unknown" as unknown. It must release any held lookups on teardown. A further test has a receive hook that issues a nested Receive during a large blocking transfer and expects WSAEINPROGRESS.